The side passed to PlayMove is a bare int. Callers have to remember that 0 is White, 1 is Black, and that other values behave in a third way. The PGN replay also uses -1 to mean "no position yet". This invites mix-ups. I want the side to move expressed as a real White/Black type across the API, the loader and the tests, with no change in move behaviour.

Today PlayMove takes `int side`. The code in Castle tests `side == 0` for White, the Black lower-casing branch tests `side == 1`, and the default pawn letter is `'P'` only for 0. So any value other than 0 or 1 moves Black's castling pieces and pawns without lowercasing the piece letters. The Replay class in the PGN loader overloads the same int: -1 means "before the first position". It flips sides with `side != 0 ? 0 : 1`, and the tests flip with `1 - side`.

I'll introduce an enum class Side with kWhite = 0 and kBlack = 1, plus a constexpr Other(). Both go in the position header, so every caller shares one toggle. The comparisons inside PlayMove and Castle keep their current shape (== kWhite, == kBlack). That means an out-of-range cast value still behaves as before, and the doc comment should say so. The random-text test still casts -1 through 3 into Side and must keep not crashing. In Replay, the -1 sentinel becomes std::optional<Side>: `side < 0` becomes `!side`, and resetting becomes reset(). PutPosition's suffix must pick " w" after Black moves, as before. The call sites in the loader and in the tests need updating. The expected records in the LoadPGN test should still match.